The project settings are spelled out by hand in too many places. Each one has its own field in the project-file structure, its own line in the reader and the writer, its own line when the form's controls are read or filled, and its own check in the test. Adding a setting means editing all of them, and missing one fails silently. Settings picked from a list are kept as their position in that list, so reordering a list changes what old projects mean. I want each setting described once, with choices kept by name, so that saving, loading and the form all follow from that one description.

Today `SettingsFromControls` fills a `vm::ProjectFile` one field at a time, and `ReadProjectIntoControls` does the same in reverse. Each field is tested for presence (`if (p.format) ...`) and then dereferenced. The choice settings are stored as bare indexes: `whenNarrationIsLonger`, `resolution`, `format`, `shape`, `fit` and `captions`. `cboFormat->currentIndex()` goes straight into the file, and on load the same number goes straight back into `setCurrentIndex`. The resolution bound is checked against `vm::kProjectResolutions.size()`. The test builds an `Everything()` project by hand and compares each field, so a new setting is covered only if someone remembers to add it there too.

I am replacing the structure with a `vm::Settings` object that is addressed through definitions in `vm::setting`. Each definition carries its type, fallback, limits and, for choices, a `choices` list of names. On save, a combo box's index becomes `S::format.choices.value(index)`. I clamp the index at zero so an empty box does not go negative, and `value` returns an empty string if the index is past the end. On load, `choices.indexOf(text)` turns the name back into an index, and a name that is no longer listed falls back to the first item instead of passing -1 to the box. That is what makes reordering or extending a list harmless. The resolution check now compares against `S::resolution.choices.size()`, which keeps the list and its bound in one place.

I thought about keeping `ProjectFile` and generating its reader and writer from a table. But the form and the batch code would still reach into named fields, and the index problem would stay. Going through `Set`, `Get`, `IsSet` and `Value` keyed by definition lets the test walk `AllSettings()` and change every setting away from its default. A setting added later is covered without touching the test.

In `ReadProjectIntoControls`, a small `set` lambda applies a value only when `p.IsSet(s)`. That keeps the current rule that a field missing from the file leaves the control alone, or takes the start-up value merged in by `FillFrom`. The plan-limit check used to run only when both the seconds and the slides were present. Now it calls `Get`, which probably returns the fallback when a value is unset, so it always runs. I need to confirm that the fallbacks, an empty slide list in particular, cannot trip the limit by themselves. In `SnapshotSettings`, "no voice" becomes `!p.IsSet(voice)`, because `SettingsFromControls` still sets the voice only when the shown text is a listed item. In `SaveProject`, the slide and music paths are stored relative through `Get` and `Set`, with the same empty-music guard as before.

Other code has to move with this. `BatchSettings` probably gains the same accessors, since the report's `OutputSummary` and `NameOf` would read through them, and `DemoProject` would write through those of `Settings`. The production test would then set `format` and `captions` by name next to the derived container and caption flags. `WriteProject`, `ParseProject`, `FillFrom` and `PlanLimitProblem` need to agree with the new type. Any validation of choice names and numeric limits probably belongs in the parser, and that needs a look.

The test should check that every setting, each changed from its default, survives a write and a read, and that the written bytes are stable. The changed text values should include quotes, line breaks and non-ASCII characters. The one text setting with a check, the transition set, needs a valid name. A parse of a choice name that is not in its list should fail with an error rather than load silently.